Verb-specific expectations are scattered through hand-written test cases. The writer tests spell out ir, dar and estar form by form. The stem-change test repeats a long list of literals. The JSON command test checks particular rows of pensar and tener. Adding or correcting a verb means editing C++ in several places, and the same fact can be asserted twice with no single list of what is covered. I want per-verb form expectations kept as data rows that are read by the existing table-driven checks. Each writer, command or stem test should then cover only its own behaviour.

The writer tests now hard-code particular tenses for special verbs. IrHasItsOwnCells checks ir's imperfect (i+ba … í+bamos), its imperative, infinitive and participle. EstarAndDarAreRecognisedByTheEntryAsTyped checks that "dar" gives unaccented d+ais/d+eis, that " dar" with a leading space gives d+áis/d+éis, and that estar gets its accented present and subjunctive. These are facts about individual verbs, not about how a writer fills cells. FormsShownForEachVerb already reads irregular_forms.tsv and runs each entry through a Desk. So I will move these cases there as rows and drop the two tests from the writer suite. The expected row count then rises from 157 to 164. The other writer tests, such as ImperativeFillersDifferByClass, stay as they are.

The awkward case is " dar". The leading space is what separates it from "dar", so the row's entry field has to keep that space. I still need to check that ReadFormRows does not trim fields. If it does, the case silently becomes plain "dar" and only the count would catch it. Ir's imperative filler cells also need to appear in the table in a form the row format can express.

I am handling the other scattered literals the same way. The parameterised StemChangeRequest becomes one test over a tab-separated file with five fields per row. It keeps the check that the seven untouched slots equal Stem, and it expects exactly 32 cases. The JSON command test keeps only its shape check, the row counts per form, and is renamed to say that. Its pensar and tener stem/ending spot checks duplicate what the form tables should assert. Pinning the row counts in both table tests matters, so that a lost or skipped line fails the test instead of shrinking coverage.